Opening a true-colour picture that has more than 256 distinct colours fails today with "a picture of N colours, not a palette". Photos and gradients are exactly what people want a palette from, so this is a dead end. Instead, such a picture should give a 256-colour palette of its most representative colours, weighted by how many pixels use each. The reader should also report how many colours the picture really has, so a note can say so, and keep per-colour pixel counts for later reductions. Memory must stay bounded however large the picture is.

Right now `DistinctColors::Add` keeps the first 256 colour-and-alpha keys in a fixed open-addressing table of `Slot`s, each holding only the place it was first seen. Every key beyond those goes into `more_`, and only so the error message can give a count: `Settle` runs when `more_` reaches twice `kMaxCounted`, and `capped_` marks that counting stopped. `Finish` throws whenever `more_` is non-empty. Otherwise it sorts the slots by first place and builds the list. No pixel counts exist anywhere, so there is nothing to quantize from, and a picture with many colours can only be refused.

Quantizing needs to know how many pixels use each colour, and memory must stay fixed. I plan three tiers. First, a `pixels` field on `Slot`. Second, an `exact_` map for colours past 256, counted exactly up to `kMaxExact`. Third, once that limit is passed, `StartCells` pours every count so far into 2^18 cells, indexed by the top six bits of red, green and blue. Each `ColorCell` holds a pixel count and per-channel sums, so its mean colour is exact even though its members are lumped together. I considered keeping the exact map unbounded, since the code suggests it, but that breaks the promise in the header that memory does not grow with the picture. Cells cost a fixed amount and lose only precision within a cell.

The per-pixel path has to stay cheap. I split the lookup into `Locate`, which returns a pointer to the colour's counter, or nullptr once cells have taken over. I cache that pointer in `lastCount_`, so a run of identical pixels in reading order still skips the lookup but is now counted. A few cases need care. The key that triggers `StartCells` has just been inserted with a count of zero, so `Locate` must return nullptr for it. That pixel then reaches its cell through `AddToCell` in `Add`. Clearing `exact_` would leave the cached pointer dangling, but that same call overwrites `lastCount_` with nullptr, so it is safe. Unordered-map element pointers survive rehashing, so caching into `exact_` is fine. After cells exist, slot colours still bump their own `pixels`, but their earlier counts are already in the cells and the slots are not read again on that path. `more_` keeps feeding `Settle`, so the true colour count and `capped_` survive.

In `Finish`, a picture of at most 256 colours keeps its reading-order palette, plus one cell per entry in the same order. Otherwise I hand `Quantize` either the exact colours or the non-empty cells. The exact colours are sorted by key, because map iteration order is unspecified and the result must be deterministic. `PaletteData` gains a shared `pixels`, `pictureColors` and `pictureColorsCapped`. The refusal moves out of this file: callers probably decide whether to refuse or to note the reduction, as `RefuseManyColours` and `ReductionNote` suggest. The "no colours" error still has to come from `list.Finish` or elsewhere, and I should check that.

Other pieces go with this: `ColorCell` in the palette header, the new members and forward declarations in the class, and the includes for `<iterator>`, `<memory>` and `quantize.h`. The long throw in `ReadHead` also gets rewrapped.

Tests should pin down several things. A picture of 256 or fewer colours keeps its reading order and gets correct per-entry pixel counts, including runs of repeated pixels. A picture just past 256 colours yields 256 entries, deterministically. A picture past `kMaxExact` colours switches to cells without losing any pixel: total cell pixels should equal the number of non-transparent pixels. `pictureColors` and `pictureColorsCapped` should be right, and fully transparent pixels should stay uncounted.